The machinery that drives device conversations over a shared UDP line (the line itself, per-device sessions, and the helpers that step one or many exchanges to completion) currently lives in the command-line layer, under the cli namespace and headers. It has nothing to do with argument parsing or output; it is transport plumbing. Keeping it in cli makes it awkward to reuse from other front ends and blurs the layering, since cli code and transport code depend on each other in both directions. It should move into the transport layer, with the fleet and settings code in cli using it from there.

The fleet code in this file, ApplyFleet and ReadFleet, takes a DeviceLine by reference and hands it to RunExchanges. It steps each device with a callback that builds a DeviceExchange and a second callback that receives a FinishedExchange. All three names are resolved unqualified inside oxlo::cli and come from cli/exchange_driver.h. Nothing about them is CLI-specific. They deal in sockets, datagrams and reply routing, and they already lean on transport::Binding, transport::Endpoint and the firmware driver. That is why the session tests are full of transport:: qualifiers.

I'm moving the driver and device-line headers under transport/ and the types into oxlo::transport. I won't add using-declarations in cli to keep the old spellings alive. Qualifying explicitly at each use is clearer about the new dependency direction and costs little: the include swap here, transport::DeviceLine in the two signatures, and transport::RunExchanges and transport::FinishedExchange in the calls and lambdas. The header declaring these functions needs matching signatures, and settings_exchange.cpp needs the same treatment for RunExchange and its DeviceLine* parameters. The firmware fleet path that constructs a DeviceLine also needs qualifying. DeviceExchange, ExchangeTiming and CommandLineTiming stay in cli, so those uses here remain unqualified. The transport side must not pick up any include back into cli. I still need to check whether the driver's header references DeviceExchange, since that would drag a cli type into transport.

The behaviour must not change. The same timing construction with sharedLine=true is used. The parallel limit is passed through as before. Results keep inventory order by index, and progress is reported as each exchange ends. The reflowed signatures are only a formatting consequence of the longer type name. The default progress argument on the declarations stays.

The existing loopback tests for DeviceSession and DeviceLine move with the code into the transport namespace. Their transport:: prefixes drop, and they include transport/device_line.h. They should still prove the same things: a flood keeps only the newest reply, oversize replies are noticed only when they are ours, the line routes each reply to the matching device's conversation, and a reply that waited in the socket doesn't answer a later message. Build files will need the moved sources listed under the transport target.